The modulator page's "Value:" panel on the instrument page never shows what the synthesizer actually makes of the selected target while notes play. It should update live whenever that page is visible, and it should stop receiving values once the page is hidden or closed.

TModulatorsPage already has ShowTargetValue for the instrument page, but nothing feeds it. The session is gaining SetTargetValueListener. Values posted from any thread, including the audio thread, arrive as reports, one waiting at a time, and reach the listener on the UI thread through DrainReports. An empty listener stops them. So the page only has to register and unregister itself. I tie this to visibility: showEvent installs a lambda that forwards the generator and text to ShowTargetValue, and hideEvent clears it. That way a hidden page does not make the synthesizer post reports. The lambda captures this, so the destructor also has to clear the listener. Otherwise the session would keep a dangling callback. Everything is guarded by paTargetValue, so only a page that has the panel (probably the instrument page) registers.

The header needs the destructor and both event overrides, and the source file needs the QShowEvent include. The test should pin down the session side. Values from another thread reach the listener after DrainReports, the first waiting report holds back later ones until it is taken, the text matches TargetValueText, and after the listener is cleared nothing arrives.